The moment joint's calculation note does not always describe what the calculation does. When no forces are given at the node, the web stress formula still shows an axial term (Sigma,N) that the calculation never uses. When all forces at the node are given, the shear panel part does not say that the beam moments are moved from the node to the column flange's mid-plane, and it omits the given moments, shears and lever behind that. Where gamma_M0 and gamma_M1 differ, the buckling note names them without their values. A checker must be able to follow every number.

Today `webPanelInShear` prints the fixed explanatory texts 228 to 232 whenever Mb1 is non-zero, whatever `general[gen::givenForces]` holds. It then lists Mb1, Mb2, Vc1, Vc2, d and z. When all forces at the node are given (`givenForces == 2`), the calculation takes the beam moments at the column flange's mid-plane, Mb = Mb,given − Vb (hc − tfc)/2. The note never says so, and it never shows the inputs. So a reader who compares Mb1 with the load file sees a number they cannot reproduce.

I keep the sequence but make its second line depend on the case. Text 229 stays for the flange case, followed by text 236, which probably states the reduction to the flange. Otherwise text 238 stands in its place. Texts 228 and 230 to 232 are printed as before. After z, in the flange case only, a small helper lists Mb1,given and Vb1, both from `panelsources`, and (hc − tfc)/2 from `panelsources(19)`. The second beam's Mb2,given and Vb2 appear only when `std::abs(param(1))` is 2 or 4, where a beam meets the column on the other side too. That is the same test the echo uses for both column ends, and it needs `<cstdlib>` for `std::abs`. I put this in a helper rather than inline so the shear function stays readable. I still need to confirm that `panelsources` slots 15 to 19 are filled by the calculation in that order. I also need to confirm that texts 236 to 238 exist in the text file with wording that fits.

In `webStressSources`, the heading text 234 always names the axial part of the stress. Without given forces the calculation takes no column axial force, so I switch to text 237 when `given` is false. That should be a formula without Sigma,N. The bending string is already handled for the mirrored case, and I leave that as it is. This pairs with the echo side: `columnAxialForces` should return early when `givenForces == 0`, even if the file carries an Nc1 from the node's equilibrium. The note then stops listing a force the calculation ignores. The partial-factor echo under DIN should list all four factors by name, because the formulas now refer to gamma_M0 and gamma_M1 separately.

In `webInCompression`, the line "Fc2,p = RHOp x Fc2 x gamma_M0 / gamma_M1" appears only when buckling applies and `gamma(1) != gamma(2)`. I add the two values directly under it, inside the same condition, so the ratio can be checked in place. When the factors are equal, nothing changes.

There are a few edge cases. A mirrored joint or a single-sided one (`param(1)` not 2 or 4) must not print a second beam's given moment. When Mb1 is zero, text 233 stays the only line, so none of the new output appears. A `givenForces` value of 1 (beam and one column end given) takes the non-flange text but keeps the axial term, because `given` is true there.

The tests should pin down three things. First, a joint with no forces given writes a note with neither "Design forces" nor "Sigma,N", even when the file holds an axial force. Second, the echo test table needs a case with an axial force in the file but no forces given, which expects no lines, and the DIN echo test should expect four named factors. Third, it is worth a case with `givenForces == 2`, checking that Mb1,given, Vb1 and (hc − tfc)/2 appear, and that Mb2,given appears only for configurations 2 and 4.